When a store's directory, or a folder made for a claimed name, is newly created and power is cut before anything else syncs it, the folder can vanish, taking everything written inside it. This holds even if those files were themselves synced. Creating a store, or claiming a name that needs a new folder, should leave those folders in place across a power cut once the call returns.

Today `Open` makes the store directory with `files::MkdirAll(dir, 0750)`. `Store::Claim` does the same for `folderPath`, which is the claimed path itself for a folder, or otherwise its parent. `MkdirAll` only creates folders. It never syncs the parent entries, so a new folder isn't durable in its parent, and at a power cut the folder and its contents are lost even if the files inside were fsynced. The fix is to call a durable variant in both places. The files package now offers `MkdirAllDurable`: it records which folders are missing before calling `MkdirAll`, then syncs the parent of each one it made, deepest first.

I'd rather not call `SyncDir` on the leaf alone after `MkdirAll`, because each new ancestor also needs its own parent synced. Folders that already existed cost no syncs. Error wrapping stays as before, "create %s: %w". A power-loss test should cut right after `Open` or `Claim` returns and check that the folders and the files synced in them survive.